TIFF pictures cannot be loaded or saved today. Opening a .tif or .tiff file through the picture layer finds no matching graphic class, so that file never becomes a picture. TIFF files should load and save like JPEG and GIF. When a file holds several pictures, its first one is what should load.

This header holds TRasterImage, which keeps one pixel surface and hands codec work to virtual Decode and Encode methods. TJPEGImage and TGIFImage derive from it, and each overrides NewEmpty, Decode and Encode. There is no TIFF counterpart. TPicture::GraphicForExtension maps "jpg" and "gif" and similar names to classes, but nothing there produces a TIFF graphic. The cleanest fix is one more sibling, TTIFFImage. Its NewEmpty returns a new TTIFFImage. Its Decode and Encode go to DecodeTiff and EncodeTiff in a TIFF codec header, the same way the GIF class calls DecodeGif and EncodeGif. I am not putting format sniffing into the base class, because every codec here already lives as its own subclass.

A TIFF file can contain several pages, and this class keeps only the first. The class comment should say so, and the header's top comment should list TIFF. The implementation file has to include the codec header. GraphicForExtension needs to map both "tif" and "tiff". Tests should cover a round trip through both extensions. They should also check that a 24-bit surface stays opaque and that a 32-bit surface keeps its straight alpha, as far as the codec supports alpha.